The statistics dialog's constructor builds its eight figure rows (file count, common words, unique words and so on) as eight nearly identical caption-and-value pairs. Each row's text, object name and vertical position are written out by hand, so adding or moving a row is easy to get wrong. Its show handler also has its own copy of the "centre on the primary screen" code that other windows probably need too. Please tidy both so each row is declared once and centring is shared. Nothing visible may change: same captions, object names, positions, and the same centre-then-restore placement.

Right now the `TVornixStats` constructor calls `Caption(panel, …, y)` and then `Value(panel, "Name", y)` eight times. Each result goes into one of the members `FileCount`, `DATwords`, `DATfound`, `DATunused`, `TotWords`, `UniqueWords`, `UniqueWords2` and `UniqueNums`. Every row states its y twice, at 16, 34, 51, 69, 86, 104, 122 and 140, so the caption and value could drift apart. `showEvent` gets the primary screen, moves the dialog to the centre of its available geometry if there is a screen, and then calls `RestoreWindowPos` with the "statwin" key.

For the rows I want a single local table. Each entry holds the caption text, the object name, the top position and the address of the member label. A loop then calls `Caption` and assigns `*row.label = Value(...)`. The table is const, but the pointers in it point at the non-const `QLabel*` members, so the assignment still works. I need to check that `Value` really returns a `QLabel*` and that all eight members have that type. The captions become plain `const char*`, so I pass them through `QLatin1String`. Every caption is ASCII, including the one with the quoted "words", so the text stays exactly the same. I only need to confirm that `Caption` takes a `QString`, or something `QLatin1String` converts to. The "Files read" row stays outside the table because it is a combo box, not a value label.

For centring I call a shared `CenterOnScreen(this)` helper instead of keeping the inline code in the dialog. Whether that helper already exists or has to be written still needs a look. Either way, it must keep the present guard and do nothing when there is no primary screen. It must also run before `RestoreWindowPos` so that a stored position still wins. Other dialogs that centre themselves by hand could then use it too.

A test should check that every value label can still be found under its object name, with the same top position and caption as before. It should also check that with no stored "statwin" position the dialog opens centred on the available screen area, and that a stored position overrides the centring.